When an option is given more than once on the command line, the argument parser keeps only the last value and silently drops the others. Subcommands now need one option to accept several values, such as `--format sdf --format png` giving both the molecule file format and the output format. Every value should be kept, in order, while single-valued options go on meaning the last one given.

Right now `Arguments` maps each option name to a single string. Each occurrence, whether `--name=value`, `--name value` or a bare flag storing "", assigns over whatever was there. `Value` returns that string, so a repeated option is last-wins and the earlier values are gone. The batch code needs every `--format` occurrence so it can sort each value into a molecule-file or an output format. I could reject repeats in the parser, or give the two kinds of format separate option names. Neither fits one shared `--format`. So I'll store a vector per name and push each occurrence onto it.

`Value` returns `back()`, which keeps last-wins for every existing caller. A new `Values` returns all of them, or an empty vector when the option is absent. `back()` is safe because an entry is only ever created through a `push_back`. A repeated flag now holds several empty strings. `Has` probably only checks presence, but I should confirm that. The header's `values_` type and a `Values` declaration must change as well.

Tests should pin down:
- repeated `--format` yields both values, in order;
- both syntaxes collect into the same list;
- `Value` returns the last value;
- an absent option gives an empty vector and nullopt.